Under wine, the CPU time reported for the measured program is read from the kernel's /proc entry of a process found by its command line. Today any process whose command line merely starts with the program's text counts as a match, so another process whose path extends that text can be picked, and its times reported instead. The lookup should accept only a process whose program, the first part of the command line, is exactly the given one, ignoring case. Otherwise the CPU figures the measurement reports can be wrong.

KernelCpuTimes walks Z:\proc, skips entries whose name does not start with a digit, and reads each folder's cmdline through ReadAll. It then compares it with `name` using _strnicmp over `name.size()` characters. c_str() stops at the first NUL, so only the first argument takes part, but the comparison is still a prefix test. Any executable whose path begins with the same text as `program` passes, and the loop may settle on it. The doc comment says as much: "starts with `program`".

I want an exact, case-insensitive match of the first argument. The arguments in cmdline are separated by NULs, so the program is the first of them. I'll read the file with FileLines, take its first element, and compare with _stricmp. If that element still carries later arguments after an embedded NUL, c_str() cuts them off, so the comparison sees only the program either way. I still need to check how FileLines splits, so that the comment calling the program the first "line" holds. An empty result, from an unreadable file or a process without a command line, is skipped. stat is a single line, so its first line serves in place of the whole file, and an empty read gives an empty string. That empty string then fails the existing rfind(')') check as before. With both reads going through FileLines, ReadAll has no use left and goes. The digit test moves ahead of building the folder path so that other entries cost nothing. The doc comment changes to "is `program`".

A test should check that a process whose first argument only begins with the program text is not matched, and that a match differing only in case is found.